The memory-copy database opens its SQLite connection with its own hard-coded busy timeout. It also runs each block store through a plain Qt transaction. The station archive is moving to shared handling of SQLite files: common connection options, and begin/commit/rollback behaviour that reports errors the same way. The memory copy should use the same connection and transaction handling, so that both databases react alike when the file is busy or a commit fails.

Right now MemoryCopy::open sets "QSQLITE_BUSY_TIMEOUT=2000" directly on its QSqlDatabase. MemoryCopy::storeBlock calls db.transaction() and then runs the prepared insert and trim statements. It commits with db.commit() and falls back to db.rollback(), pulling error text from db.lastError() when the transaction or the commit fails. The archive side now opens through SqliteFile::connectOptions(), so keeping a separate literal here means the two files can drift apart on timeout and options. I'll use SqliteFile::connectOptions() in open. In storeBlock I'll use SqliteFile::begin and commit, which write their message into a QString out-parameter, and SqliteFile::rollback. That lets me declare the error string before the transaction starts and pass it straight to fail("storeBlock", ...).

The control flow stays the same. An insert failure or a trim failure records that statement's error. Success returns true only when commit succeeds. Every other path after the transaction begins rolls back and reports. The one difference is that a begin or commit failure's text now comes from SqliteFile::begin or SqliteFile::commit and not db.lastError(). I need to check that commit fills the string on failure, or fail gets an empty message. A test should pin down three things: storing a block still persists and trims, a failing statement leaves no partial row, and the connection opens with the shared options.